The screenshot tool that renders the chat pages covers the narrow private chat, but it does not show the snack bar that appears when a file is saved from a bubble. It also does not show that this bar goes away by itself. Add screenshots of both states, so reviewers can check how the bar looks over the composer and that it does not linger.

The tool builds a frame, pushes a PrivateChatPage onto the navigator, shows the window at 420 by 800 and saves "private_narrow". It then moves on to a reply with a link typed into the composer. No capture shows the "saved to Downloads" bar that a save from a bubble leaves. I want the same bar the app shows, so I will call showActionSnackBar on the page and use the ServiceTexts strings for the reveal label and the saved-file message, with a made-up file name. Rebuilding the bar by hand could drift from the real one. The action callback can be empty because nothing clicks it here.

I will wait about 600 ms before the first capture so the bar has finished animating in. Then I wait about 4.5 s and take a second capture, which should show it dismissed. That wait probably needs to match the bar's auto-hide timeout, which I still need to check. Both files take the same suffix as the other captures. The shot must come before the reply setup so the composer in it is still empty. It also needs the service_texts.h and util/toast.h includes.